The directory server now makes its own TLS key at startup. When the test harness runs it against a PostgreSQL database, there is no database file to keep the key beside, so the key has no home. Each test server should keep its key in a folder of its own. Servers started in classic mode should run as they always have.

Right now DirectoryServer::start builds one fixed argument list: listen on 127.0.0.1 and the given port, the database, 16 threads, and then the caller's options. For SQLite the server keeps its self-made key beside the database file. A PostgreSQL connection string points at no directory, though, so the key needs somewhere to live. The object already holds m_folder, so I'll pass its path with --state-dir. That keeps each test server's key separate and gives it the same lifetime as the object, so a restart can reuse it.

I only add it when m_database starts with "postgres" and the options don't include --classic. A classic server makes no key, and it may not accept the flag at all. Since setDatabase can change m_database between starts, I check it on every start(). The fixture gains a serverOptions list so the classic suites can opt out. Tests should pin down the registration and logon request sequences in both the secure and classic modes.